The database wrapper has three gaps. A runaway query can compute forever, and the only limit today is the busy timeout on lock waits. After an INSERT, UPDATE or DELETE, callers cannot learn the new rowid or how many rows changed. There is no way to take a consistent copy of a live database while other connections keep writing. We want a per-statement time limit set in `DatabaseOptions::statementTimeout` (0 meaning no limit), a way to read the latest insert rowid and the change count, and an online copy to a new file that refuses to overwrite an existing one and leaves nothing behind on failure.

Right now `Database` holds only the raw `sqlite3*`. `DatabaseOptions` bounds lock waiting through `busyTimeout` and file growth through `maxPageCount`, but nothing bounds computation. So a recursive CTE with no end ties up the caller for good. I'll add `statementTimeout` and give the connection a `StatementClock` that is held through a `unique_ptr`, so its address stays stable. When the timeout is positive, a progress handler checks the clock's deadline every 1000 VM steps. `execute()` re-arms the clock, and `prepare()` passes the clock to `Statement` so each `step()` can re-arm it too. That gives every call its own budget, not one budget for the whole connection. An interrupt has to map to `deadlineExceeded`, and that mapping, along with `Statement`'s new constructor, still needs a look in the other files. A zero timeout installs no handler at all.

`lastInsertRowId()` and `changes()` are thin wrappers over the SQLite calls. `copyTo()` checks first whether the target exists and returns `failedPrecondition` if it does. It then runs the backup API 256 pages at a time and sleeps briefly on BUSY or LOCKED so writers are not starved. On any failure it removes the partial file. Tests should cover: an endless query failing as `deadlineExceeded` through both `step()` and `execute()`, with the next call still working; round-tripping doubles, blobs and nulls together with the rowid and change count; and a copy that succeeds, refuses an existing target and leaves nothing behind when the folder is missing.